Case-insensitive search and replace-every currently assume Shift-JIS (CP932) text. Pages can now also be UTF-8, and there a match could start inside a multibyte character or be compared wrongly. Search and replace need to respect UTF-8 character boundaries when the text is UTF-8.

Right now FindIgnoringCase and ReplaceEvery walk text with CharBytesAt and IsCharStartFrom, and those use CP932 rules only. EqualsIgnoringCase compares the two bytes of a double-byte character exactly and lowercases single bytes. In UTF-8 a character can be three or four bytes, and a trail byte can look like a lead byte under CP932 rules. So a match could begin in the middle of a character, or a character could be compared only in part. My fix is to give both public functions an encoding parameter that defaults to kCp932, so existing callers keep their behaviour. The header then needs the new utf8 header for TEncoding. I thread the encoding through NextOccurrence, EqualsIgnoringCase and BoundaryAfter. Multibyte characters are compared with a length-based compare, so they work for any length.

The encoding-aware CharBytesAt and IsCharStartFrom overloads probably dispatch to Utf8CharBytesAt and Utf8IsCharStartFrom. I still need to check that. The header comments should say that a UTF-8 match starts only at a character start. Tests should cover two things. First, an ASCII-looking pattern whose bytes appear inside a UTF-8 sequence must not match there. Second, ReplaceEvery in UTF-8 must respect max_size. I also want a check that CP932 results stay the same.